When the hub refuses a device request, the tests only check the status code. A 400 from rename, bird-color or revert could come from any failure along the route, so a test can pass for the wrong reason. A client also gets no account of what it did wrong. Each refusal should say why in words a person can act on: the blank name, the tint index that is out of range, or the text that is not a version. The device route tests should fix that wording so it stays honest.

Today the device route tests compare only the `status` of each refused response. `RenameTrimsAndUnpairForgets` expects 400 for a whitespace-only `deviceName`. `ManagementRoutesRefuseBadInput` loops over pairs of input and status for `/api/bird-color` and for `/api/widget/<id>/revert/<version>`. In those loops, an index of 6 and an index of -1 give the same 400, whatever branch produced it. The same is true of a version of "1a" and one of "%20". The other test files rely on a shared check that a refusal names its reason, so this file should do the same. A bare status can't show that the route refused for the reason the test intends.

I'll include the same shared helper the store, action and admin tests use, `expectRefusal`. It takes the response, the status and the expected wording. It probably checks that the body contains that text rather than matching it exactly, but I should confirm that against the helper before I rely on it. A blank rename should then read "deviceName is blank". The `{"name":"x"}` body and the oversized body keep their plain status checks, 400 and 413, because this change only pins the reasons I'm sure of.

The old pair loops don't suit this. Adding a message column would be awkward, because the 200 and 404 rows have no refusal text. So I split them. Index 5 becomes its own 200 check, and a small loop covers 6 and -1, each expecting "index N names no tint: tints are 0 to 5." The index goes into the message, so SCOPED_TRACE isn't needed there. The quoted "2" case doesn't fit that sentence, so I leave it out of this loop. For revert, the loop pairs the raw path segment with how it should appear. "%20" must show as a decoded space, so the expected text is `" " is not a version`. That pins that the message quotes the decoded value and not the raw escape. The "9" case stays a plain 404 and "+1" stays a 200, each as its own check.

Edge cases to keep straight: the effective bird index must still read 5 after the refused writes. The widget must still end on "<p>clock</p>" with two versions. Those later assertions stay unchanged and confirm that a refused request changes nothing.

The routes themselves also have to produce these sentences, not just the tests. The handlers for rename, bird color and revert, and probably the shared path-parsing code, need to put the reason in the response body. I'll check that the wording the handlers produce matches these strings exactly, including the trailing period on the tint message.